Entering a race's payouts in the payouts window is slow. Today every combination and amount has to be typed one at a time, even though the race site already shows the whole 払戻金 table. The user should be able to copy that table from the race page and paste it into the window in one step. Each payout should be checked the same way an import checks it. Rows or combinations that cannot be used should be reported with a reason rather than silently dropped. The window must also remain fully usable by keyboard.

The payouts window, PayoutsWindow, builds its rows from m_told and keeps hand edits in m_rows and m_removedByHand. Its controls cover typing in a single combination (kindCombo, numbersEdit, addButton), removing one (removeButton), and saving or closing. Nothing reads the clipboard, so a user copying the site's payout table gets nothing from it. The core side now probably provides readClipboardTables, readPastedPayouts and the message functions, with clipboardProblemMessage, payoutsPastedMessage and noPayoutRowsMessage among them. What's missing is the window side that connects them.

I'll add a 貼り付け(&V) button beside 追加 and 削除 in the add row, after the stretch, with a tooltip explaining that the table has to be copied first. It has to join the tab order between removeButton and pasteButton's neighbour saveButton, and it needs an object name through nameControls. The keyboard-only test walks the tab chain, so it must now take ten steps and expect pasteButton between removeButton and closeButton. saveButton stays out of the walk until something has changed.

The handler does nothing when no race is selected (m_id is empty). It reads the clipboard through m_platform. I'll reject the content up front if either the html or the text is larger than MostPastedBytes, rather than parsing a huge page. After that it reads the tables. On a ClipboardProblem it stops with the matching message, and if neither payouts nor skipped rows come back it gives noPayoutRowsMessage. I could just append every pasted payout straight into m_rows. But the import already decides which payouts a race can have and which pay for the places as they stand. Reusing payoutRefusal against a copy of m_told with its payouts cleared, together with payingCombinations(m_told), gives the same verdicts. Pushing each accepted payout into that copy also catches a combination given twice within the paste.

Edge cases come next. Skipped lines from the reader get reported as "N 行目" with payoutLineProblemText. Refused payouts get reported by kind name and combination text, reusing the same text function with the refusal's reason, so the wording matches the import. An accepted payout may match a combination the user removed by hand, and that removal has to be forgotten or rebuildRows would hide it again. It may also match an existing row, in which case the amount is replaced rather than a duplicate being added. Anything else gets appended as a row that is not from the record. After rebuildRows, setChanged(true) is called only if something was taken, so a paste where every row fails doesn't mark the window dirty. In every case a notice then reports the count and the unused lines.

The window's header has to declare pastePayouts and pasteButton, and the source file needs the PayoutsPaste include. The main window's paste menu items belong to the same feature but are separate work.

Tests should pin down several things. The tab order and object name. That oversized or empty clipboards stop with their messages. That a pasted table fills the payouts and marks the window changed. That a duplicate or non-paying combination is listed as not used and never reaches the rows. That a hand-removed combination comes back when it is pasted. And that a paste where nothing is usable leaves the window unchanged.